When a project's input is edited after an analysis run, its results are hidden but stay valid. Saving then stores them, and reopening the file offers them as if they were this input's. The load-settlement plot, for example, prints the new load beside the old run's settlement. A version 2.3 file whose results were stored valid but hidden should reopen without them, with a note telling the user to run the analysis again. A file holding a run's valid, shown results should still reopen with them shown. The reader tests need to state both outcomes.

The round-trip test for version 2.3 files fills results, forces Capacity.ResultsShown to 0 as if an edit had hidden them, builds the file, and expects the reopened project to keep ResultsValid and come back with ResultsShown at 0. That expectation is the bug itself. Results hidden by a change are probably another input's, yet the reader hands them back as valid for the current input. A later showing would then present them as this input's.

The fix belongs in ParseProjectFile. Shown can only be true if the results are valid, so any shown flag without ResultsValid equal to 1 is cleared. For a current-version file, results that are valid but not shown are dropped: both flags go to 0, outcome.resultsDropped is set, and a note is joined to outcome.problem saying they may belong to an earlier input and that the analysis should be run again. I could keep them and only warn, but then the file would still offer stale numbers. Since a run leaves its valid results shown, the hidden state is the only reliable sign that they are stale. Older 2.0 and 2.2 files already have ResultsShown forced to 0 on their own path, so the new check applies only when `current` is true. On the in-memory side, InvalidateResults should let the results go through DropRunResults, so newly saved files stop storing them. The change-check test then expects ResultsValid to be 0 after hiding.

In the round-trip test I drop the line that forces ResultsShown to 0. The file then carries a run's shown results, and I expect ResultsShown to match withResults. The existing size and value checks still hold, and so does the byte-for-byte reserialisation.

A new test walks the flag combinations through a 2.3 file. Valid 1 with shown 1 is kept. Valid 1 with shown 0, or with an odd shown value like 7, is dropped, because the check is "not equal to 1" rather than "equal to 0". Valid 0 with either shown value reads back as 0 and 0. Every case must be accepted. The drop flag and the "may belong to an earlier input" text should appear only when the file offered valid results that were not kept. Results already invalid deserve no note.